Our code style has a wider line limit and lets a short if statement sit on one line with its body. The code was never reformatted to match, so guard clauses like the early returns in the release-key parsing and signature checks still span two lines. Running the formatter would rewrite every touched file and bury real edits. Please reformat the sources in one pass so later reviews show only real changes.

Today KeyFromHex, FetchSignature and ReleaseIsTrusted put each early return on its own indented line under its condition: the length check, the hex-digit check, the signature-size check, the empty-key check and the missing key or signature check. The same happens in the HTTP reader, the update form and the archive code. Under the formatter settings I now run, those short ifs fit on one line. The wider limit also changes wrapping elsewhere. Calls and initializers wrapped near the old width are rewrapped at the new one. In the item decoder, two ifs that were already written on one line run past the limit and have to be split.

I am only moving text. Every condition, return value and call stays exactly as it is. KeyFromHex still rejects input whose length is not twice the key size and still rejects any pair of non-hex characters. FetchSignature still requires the reply size to equal the signature size. ReleaseIsTrusted still returns true when no key is configured and false when either part is missing. I am letting the tool make the change rather than editing by hand, so the result stays consistent and repeatable, and I am doing every file in one pass rather than one file at a time. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.